The header comment of the Tile effect is a long, dense paragraph that mixes what the effect does with fine implementation detail, and it is hard to scan. It should give a short summary at the top, keep the details, and match the terser style of the other effect files.

The file header currently spends eight lines on Tile. It covers the background fill, the tile size of T = 12 * size, the extra tile row and column so the edges are covered, the inner (T - 2)^2 pixels copied from the backup with a random (dy, dx), the one-pixel background frame, skipping source pixels outside the picture, no clamping, and the rule for the 8-bit grey level. That is too much for a summary. I plan to cut the header to three lines: the fill, 12 * size tiles copied from the backup with random shifts and framed in the background, everything clipped to the region, values only moved, and support for 24-bit and 8-bit pictures. The Flip vertical header is getting the same kind of tightening.

I don't want to lose the subtler points, so I'll move them into a comment just inside namespace lumora, above the anonymous namespace. That comment keeps the extra row and column, the skipping of pixels shifted in from outside the picture, and the 8-bit grey level of (red + green + blue) / 3. The exact (T - 2)^2 inner-area wording drops out. This is comments only, so behaviour stays the same and no test needs to change.